Highlight marks in a score are not cleared when the highlight cleaner is started from the score files part. After a score is opened, or from the colour dialog, its highlight marks should be removed at once. In the colour dialog, Cancel should also restore them.

MainFormScoreFiles holds the file-side hooks of the main form, such as resetCaret, JzRTB and UndoReset. The open path and the colour dialog need a way to start the highlight cleaner, but that cleanup lives in the clipboard part (MainFormClipboard::cleanHighlightMarks), which the window now creates in createParts. The plan is to forward straight to it. A deferred cleaner or a timer is not needed. After an open, UndoReset clears the history right away, so the cleanup never becomes a separate undo step. In the colour dialog, the cleanup runs as one of the steps that Cancel takes back.

I look the part up with findPart rather than part<>. Editors that are assembled with only some of the parts may lack the clipboard part, and then the call should simply do nothing. A test should check two things. Opening a score that has highlight backgrounds leaves none behind and leaves no undo step. Cancelling the colour dialog brings the marks back.